Two window test files each carry their own copy of the same helpers: a display check that opens FLTK's connection while keeping a probe connection open, and a file reader. The copies can drift apart, and a fix to the X-server reset workaround would have to be made twice. The helpers should be defined once and shared by every window test.

The ZjPutStr test file and the ZjErrorLog test file each define haveDisplay() and readFile() in an anonymous namespace, with the same bodies. haveDisplay() opens a probe connection with XOpenDisplay, calls fl_open_display() while the probe is still open, then closes the probe. The comment says why: an X server that loses its last client resets, and a connection attempt during the reset fails. That subtle ordering is the part most likely to diverge if one copy gets edited. I'll move both helpers into a shared header, tests/core/WindowTestSupport.h, included after the X headers, and delete the local copies.

I prefer a header over a separate compiled source because the tests are probably separate executables, so a header avoids build changes. Since it is included into several files, the functions need inline or internal linkage to avoid duplicate definitions. The header must include what the helpers use (fstream, sstream, string, FL/x.H), because the test files may stop needing those includes. Behaviour stays the same, so the existing tests should pass unchanged. Other window tests probably carry copies too and should be checked.